The test harness can run only morlith-cli as a child process, with standard output and error on pipes. Tests for the project's other programs, such as the configuration saver, end up forking and exec'ing by hand. Tests also cannot check how a tool behaves when its standard error is a terminal of a given width or when that terminal is resized. They cannot run a tool with standard input and error closed or with an output nobody reads, or see where the child's descriptors lead. The child also inherits whatever SIGPIPE disposition the test has. I want one runner that covers all of these cases.

Today TCliProcess builds argv from the fixed MORLITH_CLI_EXECUTABLE. It opens two CLOEXEC pipes for stdout and stderr, optionally opens an input file, forks, and chdirs before dup'ing those into place, dropping privileges, and exec. Because the executable is fixed, tests of other tools carry their own small fork/execl helpers, like the SaveConfiguration one in the durability test. Those helpers capture nothing and read only the exit status.

I'll add a second constructor that takes a TProgram holding the path plus two switches. CloseInputAndError closes fds 0 and 2 in the child after the dup2 calls, and OutputUnread closes the parent's read end of the stdout pipe right away. The existing constructor stays with the same signature and an extra defaulted terminalColumns. It delegates with TProgram{MORLITH_CLI_EXECUTABLE}, and I'll define it next to the CLI fixture so the generic runner doesn't need to know the CLI. RunCli and RunCliWithInput move there too, and the generic file gains RunProgram. I considered making the path simply another default argument, but grouping the path with the behaviour switches keeps the long parameter list from growing further.

For the terminal, when terminalColumns is non-zero, stderr comes from openpty with a winsize of that many columns and 24 rows instead of pipe2. openpty doesn't take O_CLOEXEC, so I'll set FD_CLOEXEC on both ends afterwards. That's harmless for the pipe case. ResizeTerminal applies TIOCSWINSZ on the master, which FErr already holds. The child resets SIGPIPE to SIG_DFL before anything else. Otherwise a test runner that ignores SIGPIPE would hide the very behaviour the OutputUnread case is meant to exercise. signal() in the forked child needs checking, since only async-signal-safe calls belong there. DescriptorTarget reads /proc/PID/fd/N and returns "" when readlink fails.

Tests should pin down several things. A tool given a pty of a known width sees that width, and sees the new width after a resize. With OutputUnread, the child dies of SIGPIPE even when the test ignores it. With CloseInputAndError, the tool still runs. The existing CLI tests still pass unchanged. The durability test can then drive the saver through RunProgram instead of its private fork helper.